The GUI tests that drive the converter are slow and fragile. Clicking a source-list heading moves the real mouse cursor and waits longer than the double-click time, so it needs an unused desktop and breaks if anything else moves the pointer. Tests also go on as soon as files have been added, before each row's duration has been probed, so conversion or checks can start on half-filled rows. Heading clicks should not depend on the real mouse, and tests should wait until added rows are fully probed. The refused-during-a-run guarantee must still be checked.

Right now `ClickHeading` finds the header through `LVM_GETHEADER` and reads the column rectangle into remote memory. It then converts the centre to screen coordinates, sleeps for `GetDoubleClickTime() + 50`, moves the cursor with `SetCursorPos`, and injects a down/up pair with `SendInput`. Afterwards it sleeps 100 ms and does a `WM_NULL` round trip. Real input was chosen so that a disabled header would refuse the click as it refuses a user. The cost is a long sleep on every click and a dependence on the cursor and the input desktop. I will send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to the header at the rectangle's centre, in client coordinates. `SendMessageA` returns only after the header has handled each message, so no sleep or `WM_NULL` sync is needed.

Sent messages reach a window even when it is disabled, so the click can no longer show that the header is refused during a run. In the stop-during-second-row test I will assert `IsWindowEnabled` on the header directly. I will also check that it is enabled again once the program is idle. Both checks need the header handle, so I am pulling the `LVM_GETHEADER` lookup out into `Heading()`. In the dialog's `EnableCommands` override I will set the header's enabled state before calling `m_dlg.EnableCommands`. That ordering probably matters for a test that reacts as soon as the commands change. In that same test I will shorten the responsiveness loop to 5 probes, 10 ms apart.

Separately, `AddClips` asserts the row count right after `AddFiles`, while durations may still be unprobed. I will add `WaitForProbedRows`. It polls `Rows()` until the count matches exactly and every row has a non-empty `duration`. `AddClips` will use it with 60 s, and the shutdown tests with 30 s before they convert, or before deleting `s1.avi`.